Fetching over HTTP still freezes the window. The backend call holds the calling thread for a grace period, hoping the replies arrive in time, and no message is handled while it waits. Requests should run entirely in the background. The replies should always arrive later through the message loop, together with how long the batch took to settle. The headless test backend must behave the same way so tests see real timing.

Two further needs come with this. Code needs to learn when a window's first frame has been painted. Windows also need a two-choice question box with custom button labels that tests can script and inspect.

Today the headless `httpGet` stores `graceMs` in `lastGraceMs` and works out when every request in the batch settles. For each request that is either the answer's `afterMs`, if it came in time, or `deadlineMs`. It then advances `now_` by the smaller of that settle time and the grace, to copy a caller thread that blocks. If the batch settled within the grace, the replies come back at once. Otherwise it posts `late` for the owner at the call time plus the settle time and returns `nullopt`. So the method has two paths. While it waits, nothing in the message loop runs, and that is the freeze we want to remove.

I'm dropping the grace entirely, not just setting it to zero. With a grace of zero the caller would still have to handle an immediate return path that can never happen, and it would keep the optional return type. The new contract is `void httpGet(batch, deadlineMs, owner, done)`, where `done` receives the replies and `settledAfterMs`. In headless that means one `postFor(ownerOf(owner), ...)` at `now_ + settledAfterMs`, and `now_` is no longer moved by the call itself. `lastDeadlineMs` stays, and `lastGraceMs` has no meaning any more, so the header field and any test that reads it must change. On Win32 the time is measured on the worker, when the last answer arrives, so a busy loop does not make the reported figure larger. The headless figure should match that: the settle time, not the time the message is handled. Posting to `ownerOf(owner)` should still drop the callback if the window is gone; I'll check that `postFor` does that.

For the question box I'm pulling the box-recording part of `answer` out into `noteBox`. `noteBox` counts the shown windows when the box is recorded and appends the call to `boxes`. `askEither` can then record its own entry without going through `answer`'s OK/Yes/No logic. That entry carries the text, the caption, the style `kBoxOkCancel | kBoxIconQuestion | kBoxDefaultSecond` (so the second choice is the default), the owner window, and the two button labels. The `0` passed for the window count is a placeholder that `noteBox` overwrites. While a modal state holds, `askEither` answers false. Otherwise it looks up a scripted answer in `eitherAnswers` by text and falls back to false. The default is the second, cautious choice, so an unscripted test never takes the first action by accident.

For first paint, the peer's `show()` posts `window.onFirstPainted()` only when `shows` goes to one. It posts through `alive_`, so the call is dropped if the peer is destroyed first. Because it is posted, it runs only after the messages already queued. That roughly matches how the system paints a newly shown window, and the rest of the program can use it to time its first frame. Win32 needs a matching `painted_` flag and a `kBoxOkCancel` constant, and the other callers of `httpGet` have to move to the new signature.

Tests should pin down several things. Replies never arrive during the call, only once the loop runs past `now_ + settledAfterMs`. `done` gets the right settle time, including `deadlineMs` for a late answer. No callback runs once the owner is gone. `onFirstPainted` fires once even if the window is shown again. `askEither` records its labels and style, and returns false when unscripted or modal.